The headless main window used by the command-line tool prints every message it receives to standard error. When a command replays typing into the window, the window's own messages flood the terminal. The tool needs to be able to silence them during that replay while still reporting normally otherwise.

Right now HeadlessUi::ShowMessage writes every message straight to std::cerr, and the file dialogs and control callbacks are already no-ops. That is fine for encode. The new make and load commands probably drive the window by replaying keystrokes, though, and each replayed field change can make the window raise its usual validation or status messages. Those messages are noise on standard error, and the command would rather report failures itself.

I'm adding a plain public flag, muted, defaulting to false, and ShowMessage checks it before printing. That way the command can switch output off around the replay and back on afterwards. A flag on the object is simpler than swapping in a second UiPort implementation mid-run, and it leaves every other override untouched. The default has to stay unmuted so encode behaves as it does today. Whoever sets the flag must clear it again, even on early returns, and the commands that set it still need a look. A test should check that nothing reaches std::cerr while muted and that messages print again once the flag is cleared.